Converting text to a date always goes through the full general scan, even for the few fixed forms the system writes itself, like "12/07/1998 22:30:00", "12/7/1998" or "10:30 PM". Those common forms should read faster. Each must still give the same value and the same date flag as the general conversion, and tests and the fuzz target should be able to check that.

Today ParseDate sends every text through the general scan and ParseScanned. That works, but it is heavy for the stored forms, which are read far more often than anything else. I will put a narrow reader in front of it. It takes "m/d/yyyy" with an optional time, and "h:mm[:ss]" with an optional AM/PM designator. It acts only when the settings read "/" and ":" plainly and, for a date, the order is month-first or day-first. For anything else it returns false, including two-digit years (it requires a year of at least 100) and anything the general rules read more finely, and the general reading then decides.

The risk is that the two readings quietly disagree. So I am exposing the general path on its own as ParseDateGeneral in the header. A test can then compare both readings, value and has_date, over tricky inputs under US and German settings and all three orders. The inputs include 12 AM, "0:30 PM", "13:30 PM", 2/29/1900, double blanks, a leading blank, "24:00", and years like 0098 or 19980. The fuzz target should also compare both readings on every input.